The test support code has two separate helpers that start openbox on the virtual X display. One is used by the framed-window tests. The other is used by the stacking and focus tests. They have drifted apart. Only one checks for xdotool. The weaker one decides the window manager is ready as soon as the root window names a supporting window, and a window manager that has already exited can leave that name behind. I want one window manager helper that every test can use, that checks all the tools it needs, and that reliably waits until openbox really manages the display.

Right now this file's `WindowManager` starts empty, and a test has to call `start()`. That method runs QVERIFY2 checks inside a lambda and then reports `!QTest::currentTestFailed()`. It looks for openbox, xprop and xdotool, and the message for a missing tool always says the install script "installs it", without naming the package. Readiness is `rootProperty("_NET_SUPPORTING_WM_CHECK")` containing "window id". `rootProperty` is a static that runs `xprop -root`. `stacking()` and `activeWindow()` both go through a local `windowIds` regex that pulls hex ids out of the text.

The other helper, next to `frameExtents`, gets this more right. Its constructor records a failure string, and its readiness check reads the window that `_NET_SUPPORTING_WM_CHECK` names and requires that window's `_NET_WM_NAME` to contain "Openbox". That matters because a root property left by a window manager that has already gone would pass the "window id" test at once. The stronger check only passes once the new openbox has put up its own check window.

I'm moving the constructor-based version into this file and dropping `start()`. A constructor can't use QVERIFY, so failures go into `m_failure` and callers check `failure()`. That also works outside a test function. Its wait used a `waitFor` helper local to the other file, so here I use `QTest::qWaitFor` with the same 20000 ms limit. It keeps the xdotool check from this file and now names the package for each tool: x11-utils for xprop, xdotool for xdotool. The destructor stays as it is: terminate, wait, kill if needed.

`rootProperty` becomes the free function `windowProperty(window, name)`. Window 0 means `-root`, and any other value passes `-id` with the number. `windowNamed` comes along with it. It reads the hex after the '#' and returns 0 when there is none, which also covers xprop failing with empty output. `activeWindow()` now uses `windowNamed` instead of the first hex match. `stacking()` still needs every id, so the regex moves inline there and `windowIds` goes away. `settle()` just switches to `windowProperty(0, ...)`, and its `before < 1` guard still covers xprop failing.

Other files need to follow. The header declares the constructor, `failure()`, `m_failure` and the two free functions, and loses `start()` and `rootProperty`. The class comment should say the helper frames, stacks and activates windows. The duplicate class and functions come out of the frame-extents support file and its header, along with their QProcess and QStandardPaths includes, and that file includes the shared header instead. The in-front reports test can't keep a plain member any more, because that would start openbox when the test object is built, before any test function runs. It should hold a `std::unique_ptr`, create it in `initTestCase`, and QVERIFY2 on `failure()`. Tests that used the framed-window helper's class will need to include the shared header. Any other callers of `start()` or `rootProperty` still need a look.

To pin this down, a test should check that `failure()` is empty once the object is built on a display with openbox. It should check that `activeWindow()` returns the `windowId` of a widget that has just been shown and activated, and that the widget appears in `stacking()`. The existing in-front and framed-window tests running against the single helper cover most of this. One edge to keep in mind: when no window is active, `windowNamed` returns 0 rather than a stray id.